Every page that shows the parse worker row (progress bar with Pause, Resume and Stop) has to declare its own pause and resume slots, and each one only forwards to the page's worker. This repeats boilerplate across pages and makes the row depend on each page having those slots. Pause and Resume should drive the page's worker directly, so pages no longer need the forwarding slots.

Today `WorkerRow::forPage` builds the bar and three buttons and wires all three to the page's slots `Page::pause`, `Page::resume` and `Page::stop`. Pages such as the ones with `heapList()` or `view()` define `pause()` and `resume()` inline as `worker_->pause()` and `worker_->resume()`. `RawRecoveryPage` also connects `workerRow_.pause` and `workerRow_.resume` to its own slots in its constructor. `stop` is different because it is declared without an inline body and probably does page-specific work, so it stays a page slot. I am dropping only the two trivial forwarders. `forPage` probably runs while the row is being built, before `worker_` exists: each page creates `worker_` after the row, in the constructor body. So the row cannot bind to the worker there. It needs a separate call on the row that takes a `PageWorker&`, made right after `worker_` is created in `RawRecoveryPage`, `AdvancedOptionsPage` and `BrowserPage`.

The lambdas capture the worker by reference and use the button as the context object, so each connection ends when its button is destroyed. The worker is a `unique_ptr` member of the page and the buttons are probably the page's children, so they are torn down with the page. Even so, I should check that no click can reach a worker that is already gone. The `pause()`/`resume()` slots and the explicit connects in `RawRecoveryPage` have to go, or each click would pause twice. A test should check that clicking Pause or Resume reaches the worker exactly once per click, and that Stop still calls the page's `stop`.